When a key change (a transposition applied at once) ends the notes that are sounding, those notes currently die away over their instrument's full, often long, release. Their old pitch then overlaps and drowns the new one for tens of milliseconds, which is audible as a smear. The ended notes should fade out quickly and without a click. Afterwards the channel's own release, including any offset the song set, should behave as before.

Today, in renderEvents, an event flagged atOnce goes through applyDue or dispatch like any other. For a key change that means FluidSynth receives the note-off, or the sustain release, and the voice enters its normal volume-envelope release. With pads or strings that release can last a long time, so the old pitch keeps sounding under the new one. I want just the notes ending at that moment to release fast. I can't change how FluidSynth releases a single voice, but I can move the channel's GEN_VOLENVRELEASE generator far down, to -12000. FluidSynth clamps the release to its own floor of about 16 ms, so there is still no click.

Before sending the ending event I call releaseQuickly. It detects a note-off, a note-on with velocity 0, or CC64 below 64. The first time a channel is shortened, it saves the current generator value, because a song may have set a release offset through an NRPN and that must come back. Each further ending event pushes that channel's deadline out to kQuickReleaseMs (25 ms) of synthesizer frames. restoreReleases runs at the top of each render chunk while any channel is marked and puts the saved value back once the deadline has passed. A new note on that channel in that window would also get the short release, but the window is short. open() clears m_quickChannels. A test should check that the generator value is restored after the window, and that a song-set offset survives the change.